The weak default definitions of the plugin factory hooks, and the related factory, event-translator, drawing-window and proxy-detector sources, do not follow the project's formatting style. They use brace-on-new-line and four-space indentation, one space before namespace-closing comments, and wrapped declarations. These files should be brought in line with the style so that formatting checks and reviews stay clean. Behaviour must not change.

In this file, the weak fallbacks give the plugin framework's factory hooks a default answer when nothing else links in. Npapi::createNpapiPlugin returns an empty NpapiPluginPtr. createPluginWindowMacICA, createPluginWindowMacCA, createPluginWindowMacCG and createPluginEventMacCocoa return nullptr. All of them are written with the opening brace on its own line and four-space indentation. The only problem is style: the neighbouring headers and sources use the same layout, and it clashes with the style the project wants. That style has attached braces, two-space bodies, public and private indented by one space, two spaces before a trailing `// namespace` comment, and short bodies on one line where they fit.

I am reformatting rather than touching logic. Each function body, the __attribute__((weak)) marker and every signature stay exactly as they are, so linker resolution and return values are unchanged. The same treatment goes to FactoryBase, its out-of-line forwarders, PluginEventMacCocoa, PluginWindowMacCA, the NPVariant helper header and SystemProxyDetector::get. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter run over these files should report no differences.